On the shoot-pattern page, a value typed into the X, Y or delay field can be lost. If the user types a value and then, without leaving the field, picks another gun or bullet, or presses reset, import, export or save, the typed value is dropped. The page's buttons do not take focus, so the field never loses focus and never writes its value. The next bullet shown overwrites it, or the save goes out without it. Whatever is typed should count as if the field had been left first.

Today a bullet's X, Y and delay values reach the bullet only through WriteBullet, and that probably runs when an edit is finished, meaning the field loses focus or Return is pressed. The page's buttons and selectors take no focus, so clicking them leaves the field focused and its edit unfinished. SelectGun and SelectBullet then clamp the index and call ShowBullet, which overwrites the field with the stored value. ResetPattern, ImportPattern, ExportPattern and SavePattern act on the stored pattern without the pending value. The user's typing is silently thrown away.

I could make the buttons take focus, but that changes keyboard behaviour across the page and still relies on the order of the focus-out signal. I would rather add a small CommitPendingEdits helper and call it at the start of each of those entry points. It checks the three named edits with isModified and calls WriteBullet once if any of them is dirty. WriteBullet already clamps and writes all fields together, so one call is enough. It must run before gun_ or bullet_ changes so the value lands in the bullet being edited. In SavePattern I place it after the panel_ null check, so nothing is written when there is no panel. Missing edits (nullptr) are skipped. I should also confirm that WriteBullet clears the modified flag, or that ShowBullet's setText resets it, so the value is not written a second time.

Tests should pin down the following. Typing into X and then selecting another bullet keeps the typed value in the original bullet. The same holds when switching guns and when saving or exporting. An unmodified field causes no write.